The media graph tests never check what a pulled audio device actually receives. We have a test proving the picture plays without a sound device, but nothing proving that a device asking for its own rate and channel count (for example 48 kHz stereo, while the clip is 44.1 kHz) gets correctly converted sound. The test should also prove that the device gets silence while stopped or paused, that the volume setting scales the samples, and that the position still moves forward. Without it, breakage in the audio path goes unnoticed.

At present the tests for TMediaGraph cover the case with no sound device, which checks that no frames or volume changes are logged. Nothing drives the pull-based audio feed. I plan to add a test that builds a TAudioFeed for 48000 Hz and 2 channels and hands its SinkFactory to the graph. It plays an Mkv clip from the clip maker. According to the comment, that clip is a 44.1 kHz sine at 0.3 of full scale, so both the rate and possibly the layout have to be converted before the samples reach the feed. The test needs the audio feed header, plus algorithm and cstdlib for std::max and std::abs.

The test pulls the way a real device does: 480 frames, which is 10 ms at 48 kHz, then a sleep of 10 ms, repeated until a time span ends. It tracks the loudest absolute sample it sees. Measuring the peak rather than comparing waveforms keeps the test tolerant of resampling and of timing jitter. Before Run, the peak must be exactly zero. While running, the peak should be near 0.3 × 32767, within 1500.

For volume, SetVolume(-2000) is probably in hundredths of a decibel, which would make it one tenth in amplitude. After calling it, I wait with WaitUntilIdle and then pull for 300 ms and throw the result away. That lets anything already queued at full volume drain, so the old samples do not inflate the next measurement, which expects about 0.03 × 32767 within 300. After Pause and another idle wait, the pull must again be pure silence. The feed has to produce zeros when it has no data rather than repeating the last buffer. Last, CurrentPosition must be above zero, so the clock advanced while the device was pulling.